Regex searches are slow on large texts because every line goes through the regex engine, even lines that plainly cannot match because they lack a literal the pattern requires. Those lines should be skipped cheaply. The reported matches and line numbers must stay exactly the same, including for case-insensitive patterns.

In regex mode, MatchLines walks every line and runs the matcher on it, or searches the whole text when CanSearchWholeText allows. It keeps line_number up to date on every step. Whatever the extractor can say about required literals is only used for the index, at MinLiteralLength. I want a per-pattern filter built once in Create and held beside finder_: the longest literal from the extractor's And (or its single Literal). To keep shorter literals, the extractor and LiteralQuery::Text need a min_length parameter. The filter is found with a case-ignoring LiteralFinder, because the extractor merges literals that differ only in case. There is one catch. When the regex ignores case, through the flag or an inline "(?", its engines fold more widely than upper-casing does, for example K and the Kelvin sign. In that case I keep the filter only for a literal of ASCII characters that are not letters. A filter of only ASCII non-letters is searched case-sensitively, which is faster. A filter also turns off whole-text search.

Skipping lines means line numbers can't be counted per line any more. They have to be counted lazily from the last reported line, so each line is read only once. The test must compare the line numbers found against running the expression on every line, with \r endings stripped. It should cover the Kelvin sign, the long s, inline (?i), anchors, escaped brackets and mixed-case alternatives.